The Windows tests build command lines for child processes (the service executable, the test helper) by gluing literal double-quote characters around paths by hand, in several files and in slightly different ways. This is repetitive, hard to read, and easy to get wrong when a quote is forgotten on one side of an argument such as the board path. I want one shared way in the Windows test support code to wrap a path in quotes for a command line, used everywhere the tests launch a process. While doing this, tidy the include order and line wrapping to match the project's formatting.

Today the service tests put together command lines like "\"" + ServiceExe() + "\"" and then append switches such as /bogus, /help, /install /silent, and --board. The board argument is the worst case. Its opening quote sits at the end of one string literal, and its closing quote sits at the start of the next literal, right before --key. Reading that across a line break to confirm the quotes pair up takes effort. The files test and the bus mutex test do the same thing around CALVENTA_WINDOWS_TEST_HELPER and around the settings path.

The cause is simply that there is no helper for this. The shared header already has WindowsPath, which converts a path's separators, and Unique, which makes a per-process name. A small inline function next to them that returns the given string wrapped in double quotes fits there naturally, and every test that launches a process already includes that header. Building the result with a one-character string, then appending the path, then appending the closing quote character avoids the easy mistake of adding two character literals together.

I considered making Run take the executable and its arguments separately and do the quoting itself. That would change Run's signature and every caller. It also does not cover arguments in the middle of the line, like the board path or the settings path. A plain quoting function keeps Run exactly as it is and covers the executable and any argument alike.

Edge cases: the function only adds the quotes. It does not escape embedded quotes or trailing backslashes. Test paths come from the build or temp directories, so they are probably free of such characters. A path ending in a backslash before the closing quote would be read oddly by the Windows argument parser, but none of these arguments is a directory ending in a separator, so I keep the function simple and name it for paths in its comment. The key name built with Unique stays unquoted, as it is now; it has no spaces.

Beyond the header, the helper-launching code in the files test and the bus test switches to the new function. In the service test the include of the test support header moves to the top of the include block, so it sorts ahead of the "core/..." paths. Two long ReadBinary chains get rewrapped so the whole call sits on one continuation line. In the registry test, the RegCreateKeyExW and RegGetValueW argument lists are rewrapped the same way. These are layout changes only and do not change behaviour.

Since this is a test-only refactor, the existing tests are the check. The three console runs should still return 1, 2 and 0. The install, uninstall and scan/temperature round trip through the service manager should still pass. The crash-before-rename helper should still exit with 7 and leave the old settings intact. If any quote came out mismatched, the child process would misparse its arguments and one of those exit codes would change, so the current assertions already cover it.